Extracting a selected folder from a plugin in the viewer window gives no useful progress. The bar should be labelled "Extracting to" followed by the destination name in quotes. Its total should be every node being written, meaning the folder itself plus all folders and files beneath it, and it should advance as each one is written. Cancelling partway should leave the chosen destination completely empty, including no partly created top folder, and should show no error message.

The viewer's extractSelection asks for a destination and writes the selected node out. It probably has no running count and no rollback. When a large folder is extracted, the user cannot tell how far it has got. If they cancel, whatever was already written stays in the destination, including the top-level folder for the selection, and that is worse than not extracting at all. To fix this, the extraction needs to count the nodes under the selection first. That count sets the progress total. The bar then advances once for each directory or file written, so it shows values strictly between zero and the total while the work runs.

For cancellation, I would rather build the output somewhere private and move it into the destination only at the end. Deleting the partial output after a cancel would mean tracking everything that was written. With the private approach, a cancel just drops the staging folder, and the destination is never touched. A cancel is not an error, so no message should be shown.

The test builds a plugin with 160 files under "Windows", which holds 4 folders. That makes 165 nodes. The test checks that every "Extracting" progress report has the exact label and a total of 165, and that at least one report falls partway. For the cancel, it uses cancelAt on the last "Extracting" step. It then checks that the cancel was consumed, that the "cancelled" folder snapshots as empty, and that no message was shown.